Loading settings is slower than it should be. Every key lookup opens, reads and splits the whole settings file again, so startup reads the same file once per setting, and a run always starts by loading settings. I want the file read once and every key looked up from that single copy, with exactly the same results: the same values, the same defaults when a key or the whole file is missing, and the same truncation of text values. Callers that read a single key by path should keep working unchanged.

Right now `find_value` takes a path. On every call it runs `read_whole_file`, splits the content with `split_lines`, and only then runs `find_key` over the lines. Both `ini_read_int` and `ini_read_text` go through it. `load_settings` loops over `settings_keys()` and passes the path each time, so the read and split happen once per key. Nothing is wrong in the results. The cost is the repeated I/O and parsing.

My plan is to split loading from lookup. I will add a small `IniDocument` that holds the split lines, and an `ini_load(path)` that reads and splits the file once, returning an empty document when the read fails. `find_value` will take the document instead of the path, and I will add overloads of `ini_read_int` and `ini_read_text` that take a document. The path-based versions stay as thin wrappers that load and delegate, so single-key callers keep the same signature. `load_settings` then loads once before its loop and passes the document to every read. I am not caching by path inside the module. That would bring in staleness questions around `ini_write_values`, while an explicit document keeps the lifetime obvious.

Edge cases: a missing file becomes an empty document. `find_key` finds nothing in it, so every read falls back to its default, exactly as the old `nullopt` path did. The `capacity - 1` truncation and `leading_integer` parsing move over unchanged. The header needs the new type and overloads. Tests should check that `load_settings` returns the same values as per-key reads, that a missing file gives all defaults, and that text is still truncated at `capacity - 1`.